Renames made from the queue window (batch auto-rename, label edits, and the tag editor's save) go straight to disk with no record of what moved where. A crash mid-batch, or an undo done from a shell, leaves the window's Undo unable to tell what happened. Every rename the window makes should be recorded first, so it can be traced and undone reliably. The user should also be told, once a session, when renames are not being recorded.

Today AutoRenameFile calls RenameInFolder directly. RenameInFolder checks the name itself: it rejects an empty name, ".", "..", any name containing '/', and anything IsUsablePath refuses. It then moves the file with MoveNoReplace. The callers that also rename, EndLabelEdit and CTagEditorDlg::OnSave, call RenameInFolder the same way. Nothing records the move, so Undo only knows what the row remembers. I'll give AutoRenameFile an optional CWindowJournal* and JournalRef* at the end, both defaulting to nullptr in the header. With a journal it goes through journal->Rename, and without one it calls RenameInFolder as before, so the existing overloads and other callers keep their behaviour. The ref is copied out only on success, so a failed rename leaves the caller's JournalRef as it was. The queue stores that ref on the row, clears it for manual renames, and brackets the batch with BeginRun/EndRun.

I'm pulling the name check out into IsFileNameForRename and having RenameInFolder use it. That way UndoSelected can ask whether the original name would be acceptable at all before it treats a failed move-back as "already undone from a shell" and asks the journal's FoundBack. Duplicating the condition in the queue would let the two drift apart. Tests should cover a few things. IsFileNameForRename must reject exactly what RenameInFolder rejected. With a null journal, AutoRenameFile must behave unchanged. With a journal, the recorded ref must be set on success and left untouched when the rename fails.